When a file's path is longer than the system path limit, the facts cache cannot stat it. Its identity (change time, inode, whether it is a plain single-link file) comes back empty, so cached facts for deep files are never matched and get recomputed. Paths of any length should work.

IdentityOf calls statx with AT_FDCWD and the whole native path. The kernel refuses a path beyond its length limit, so a deeply nested file returns an empty Identity. That is the same answer as a missing file. The rest of the project is moving to the helpers in base/path_open.h, whose AtPath splits a long path into a directory descriptor plus a final name, and file_times' Stat now uses it the same way. I want IdentityOf to follow that pattern instead of inventing its own chdir or openat walk. I keep the same flags (AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT) and mask. A failed AtPath, shown by ok() being false, must also return the empty Identity. The hard-link and non-regular handling stays as it is.

A test should build a directory deeper than PATH_MAX, put a file in it, and check that IdentityOf gives a non-empty identity with the file's real inode. It should also check that a second call matches the cached entry.